A setup command started through runProcess cannot be cut short. The only way out is its time-out, which can be long. When it is killed, only the program itself dies, and any children it started (a shell's background jobs, for example) live on. We need a way to ask a running command to end at once from another thread, with everything it spawned ending too. A request made before the start should start nothing, and the result should say the run was stopped. Callers also need to keep named variables out of the child's environment.

Today runProcess waits for the child with a time-out. When the time-out passes it sends SIGKILL to that one pid and reaps it. The child shares our process group, so a shell's background jobs outlive it. Other threads have no hook into the wait at all. I'll add a StopSignal type that owns a descriptor, probably an eventfd, which becomes readable when raised. runProcess can then poll it next to the output pipes and wake at once. Polling an atomic on each loop tick would add latency and still need a timer. An atomic flag backs raised(), so callers can check it cheaply before they spawn, and reset() lowers it for the next run.

To reach the children, SpawnOptions gets ownProcessGroup. spawn already sets POSIX_SPAWN_SETSID for newSession. Now it picks SETPGROUP with a pgroup of 0 when only ownProcessGroup is set, so the child leads its own group. Ending a stopped run means SIGTERM to the group, then SIGKILL if the leader hasn't exited within a second. I check for that exit with waitid and WNOWAIT, so the leader stays unreaped while I signal its group and the group id cannot be reused. The time-out path should also kill the group when one exists. RunResult gains stopped, and a stop raised before the start returns without spawning. The setup command runner gets a process-wide stop and uses both options. A removeEnv list gets cleared out before extraEnv is applied. buildEnv must then skip names it has erased, or it would emit empty entries.

The test should pin down these cases. A shell with a background sleep and a TERM-ignoring subshell must have all three pids gone or zombie soon after raise. The result must be started, stopped, not timedOut, and exitCode -1. A raised signal must refuse the next run, and reset must let it succeed. Removed variables must be absent while an extra one is still added.